When a line is too long and only partly kept, the helper that skips the rest of it does not treat a bare '\n' as the end of the line. It only stops at '\r' followed by '\n', or when the stream runs out. The remainder skipped over an over-long line should end exactly where Stream::ReadLine would end that line. Otherwise later lines are swallowed, and the two readers disagree about where lines start.

Today ReadWholeLine reads one byte at a time while the stream reports kStreamHasData. It breaks when a read fails. On '\r' it reads one more byte and breaks if that byte is '\n'. A lone '\n' is never checked, so it falls through as ordinary content. With LF-only input the loop then runs into the next line, and that next line is lost. The comment does not say that the function should follow Stream::ReadLine. I probably need to check that ReadLine ends a line on a bare '\n' as well as on CRLF, and see what it does with a '\r' that is not followed by '\n'. I leave the existing '\r' handling as it is.

The fix is to break when the first byte read is '\n', right alongside the read-failure check. That way '\n' is never stored and never counted toward length. I also update the comment so it points at the ReadLine rule. Tests should cover several things. LF-separated lines should come back one by one. An over-long LF line should be truncated to size - 1 bytes while the following line is still read correctly. CRLF should keep working, and an empty line made of just '\n' should come back as empty.